The master's reject reasons are hard-coded English, so they cannot be translated. The reasons are now written in French and marked for translation. The frame capture writes these reasons as packet comments, and its writer must be able to get them in its own language, English for the command line, instead of the French source.

Today FrameCapture::add calls RejectText(v.reason, v.exceptionCode) for a rejected frame and stores the result as the packet's comment. RejectText now takes an optional TTextTranslation and falls back to the French source without one. So a capture would end up with French comments, while the session reports its own last rejection in English through englishMasterText. I want the capture to carry a translation of its own. It gets stored at construction and passed to RejectText in add. That keeps FrameCapture free of any Qt or language choice. The other options would be to translate the comments after the fact or to hard-code English, and both would tie the modbus layer to one caller.

Both constructors take the translation as a trailing argument that defaults to empty, so existing callers keep compiling and get French. The no-argument form becomes explicit, because it now takes one argument. The header needs MiniModbus.h for the type. Session constructs the capture with englishMasterText. A test should check that a rejected frame's comment carries the translated reason, and the French one when no translation is given.